The trailing comments on the extern declarations for the animated-object list globals (gAOList, gAOListCleared, gFramesRunning, gWindowDC) start in different columns, so the block reads ragged. They should line up the way the rest of the project's headers are being tidied, with no change in meaning.

Today the four externs near the AO struct pad their comments out to different widths. gWindowDC's comment sits far to the right of the other three, and gSpriteBitmap's comment simply follows its longer declaration. Nothing is wrong in behaviour. It is only that the spacing was hand-tuned unevenly, and the other headers in this pass are getting the same treatment: consecutive trailing comments aligned to a single column set by the longest declaration in the run. For this run that is `extern int32_t gAOListCleared;`, tied with `extern int32_t gFramesRunning;`, and gSpriteBitmap's longer line stands apart.

I keep every declaration, type and comment text as it is, and I only move whitespace. I don't reword the comments or reorder the globals. A separate style comment for gSpriteBitmap would be churn. Because no code changes meaning, a test only needs to confirm that the header still compiles and that the files including it build unchanged.